The check that a rectangle lies wholly inside an image's pixels exists as several hand-written copies: in the graphics draw-part calls, the stretched and transformed blits, the memory image blit, image fonts, and font data parsing. The copies differ slightly in how they avoid overflow. One shared rule for rejecting negative or out-of-bounds rectangles is wanted, so every caller behaves the same and cannot drift apart.

Right now this file has its own anonymous-namespace `SourceInside`, which `DrawImagePart` and `DrawImageMirrored` call before translating coordinates. It refuses a negative x, y, width or height, then adds in 64 bits so the right and bottom edges cannot wrap past the image size. The same logic appears as `BlitSources::RectInsideImage`, as `InsideImage` in the image font code, as `MemoryImage::ContainsRect` (which subtracts instead of adding), and inline in `CmdLayerSetImageMap`. I am putting one `RectInsideImage(rect, image)` in namespace `Vorn` next to the Image class. It builds the image's own rectangle and asks `Rect::Contains`. That keeps the rule on Rect instead of adding a sixth copy. I still need to confirm that `Contains` refuses negative sizes and does not overflow.

In this file the change only deletes `SourceInside` and calls the shared function with the arguments swapped to (rect, image). The null-image check stays first. The blit files drop their `using BlitSources::RectInsideImage`, and `ContainsRect` goes away. Tests should cover a negative origin, a negative size, a rect touching the image edge exactly (accepted), one pixel past it, and INT_MAX sizes that would wrap in 32 bits.